The initializer for the `each` array in `mat4_detail::multiply_in_full` has a misaligned continuation line: the second line is indented far past the opening brace. It should be reflowed to match the project's formatting so the code reads cleanly and passes style checks.

In `multiply_in_full`, each row of `a` is loaded, widened to doubles as `a01` and `a23`, and then the four lanes are broadcast into `each[4]` through `_mm_unpacklo_pd` and `_mm_unpackhi_pd`. The brace initializer wraps after the second element, and its continuation line sits much deeper than the opening brace. That looks like leftover indentation, probably from an earlier, longer declaration. The result is hard to scan, and a formatter run would likely flag it.

I'll reflow the initializer the way a column-limited formatter would. The first three broadcasts go on the opening line and the fourth goes on a continuation aligned just inside the brace. The element order stays `a01` low, `a01` high, `a23` low, `a23` high, so the mapping from `each[k]` to `b_low[k]` and `b_high[k]` is unchanged. This is whitespace only, so behaviour is identical and no test change is needed. The existing multiplication tests only need to keep passing. It is worth checking whether other files have the same formatting drift.